When starting an ADIF import, the window only fills its list of refused records after every dialog box has been answered. While the user is being asked whether to take the records, they cannot see which records are faulty. The refused records should appear in the preview before the first question box.

Right now `AdifImportFlow::start` calls `ImportAdifIntoLog` and only afterwards copies `out.plan.refused` into `m_preview`. The plan is made inside `ImportAdifIntoLog`, and that function goes straight on to show its boxes: the nothing-to-import message, the question and the final summary. So the window's `showPreview` runs only after all of them are closed. The cause is that the caller has no hook between planning and prompting. I could split `ImportAdifIntoLog` into separate plan and apply calls. That would move the prompting sequence into the flow, though, and duplicate logic that is already tested as one unit. An optional callback that receives the plan right after `PlanAdifImport`, defaulted to empty, keeps existing callers and tests unchanged.

In the flow, the callback sets `m_preview` and then calls an optional `previewReady`. The dialog passes `showPreview` as that callback. It still calls `showPreview` again after `start`, which does no harm. A test should pin down that the callback fires while no box has been shown yet, and that it sees the refused count, which is 3 in the existing fixture.